When SSLKEYLOGFILE names a FIFO, or a symbolic link that leads to one, starting the network module hangs: opening the path for writing waits until some reader shows up, and without one it never returns. The key log should be honoured only when it names a plain file that belongs to the current user. In every other case the variable should be ignored, with a single log line saying so, so that the network module always starts at once. A test should show that startup finishes promptly for both the FIFO and the link case.

Today keepKeyLogOwnerOnly reads SSLKEYLOGFILE. It opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY, then uses fstat to check that the result is a regular file owned by geteuid(). Only then does it fchmod the file to 0600. It closes the descriptor and returns. If the open fails, or the file is not a plain one of ours, it just leaves the environment as it is. After that libcurl opens the same path during curl_global_init and writes TLS secrets into whatever it finds there.

The hang comes from the open call. A write-only open of a FIFO blocks until a reader appears. The open follows symbolic links, so a link to a FIFO blocks in the same way. Skipping the chmod for things that are not plain files does not help: our own open has already stalled. Even if it returned, libcurl would still be handed the FIFO and would block in its own open.

I'll add O_NONBLOCK and O_NOFOLLOW to our open. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails straight away instead of waiting. On a regular file the flag does no harm here, because the descriptor is only fstat'ed, chmod'ed and closed. With O_NOFOLLOW, the open fails when the last path component is a link. Our check then becomes a single flag: the descriptor is valid, fstat succeeds, it is S_ISREG, and it is ours. Whenever that flag is false, I log one qWarning and call qunsetenv on SSLKEYLOGFILE, so libcurl never receives that path.

I could lstat first and skip the open for non-regular paths, but then the check and the use would be separate steps, and the path could change between them. Checking the very descriptor I opened avoids that gap. One consequence is deliberate: a link that points to a plain file of the user's own is now dropped too, and the comment above the function should say so. A path whose directory does not exist also makes the open fail, so that variable is dropped as well. A missing file in an existing directory is still created as a plain 0600 file and kept. The unset only helps if this function runs before curl_global_init; that is probably the case given the comment, but the call order still needs a look.

The test has to run in a child process. A hang would otherwise freeze the whole test runner, and the variable must be set before the backend starts. The existing lookup test already spawns the test binary with a mode argument. I'll move its environment, channel-mode and start steps into a small runChild helper and add a "--key-log-child" mode to main. That mode builds a QCoreApplication, calls Network::backend(), returns 2 if it gets nothing, and otherwise prints "started 1" and exits 0. This needs QTemporaryDir and sys/stat.h for mkfifo.

The data-driven test creates a FIFO in a temporary directory. In the "fifo" row it renames the FIFO to the path the variable names. In the "link" row it makes that path a symlink to the FIFO. The test then expects the child to finish within a 10000 ms timeout, with exit code 0 and "started 1" on stdout. A scope guard kills the child if it is still running, so a regression shows up as a timeout instead of a stuck process.